The switch in CopyListClick packs each case label, its call and its break onto one line. That does not match the project's usual layout, so it reads and diffs poorly. Lay the switch out in the house style. Behaviour must stay exactly the same.

Right now CopyListClick turns the chosen action's data into a folder string. It then switches on CopyPopupTag. Tags 0 and 1 call TransferSelection on LV1 and LV2 with false, and tags 2 and 3 do the same with true. Any other value falls to an empty default. Each case sits on a single line with its break. The formatter the project uses probably wants one statement per line, and these compact cases stand out against that. The loop in the tabs test has the same problem, since its initializer list wraps in a way the formatter would not choose.

I'll reformat only. Every case gets its label, its call and its break on separate lines. The mapping from tag to list and to the true/false argument stays as it is, and so does the empty default. I won't change the switch into a lookup table or into arithmetic on the tag. That would be shorter, but it would change structure in what should be a pure style change. No new test is needed. The existing tests only have to keep passing.